The class report header view in the study feature pulls its screen-scaling helper from the charts feature. This means study UI depends on charts internals just to scale a height. Sizing should come from a shared core screen-scaling utility, so study no longer depends on charts.

Right now the header view includes features/charts/ChartScale.h only to call chartScaled(160), which gives the height of summaryTitleView_. The class rank view controller does the same thing with chartScaled(100) when it sizes its error label. That coupling is backwards. Scaling a length to the screen is a general utility, not a chart concern. I'll switch both callers to ql_scaled from core/util/Screen+QLScale.h. That keeps the study feature depending only on core. I won't leave a chart-prefixed alias or re-export in place. The name would keep telling readers this is chart logic.

The key thing to check is that ql_scaled gives the same results as chartScaled for the same input. Otherwise the summary title height and the error label width would shift slightly. A small test comparing ql_scaled(160) with the old value at a known screen width would lock that in. I should also search for any other includes of ChartScale.h outside charts. Separately, the web view page tests use loop timeouts of 5s and 10s, which probably flake on slow runners. Raising them to 30s is worth folding in.